Two frame entry points in this CEF-compatible runtime quietly do nothing. First, a frame's view_source call has no effect, so a program asking to show a page's source gets nothing. It should open the source the way the library does. Second, execute_java_script ignores its start_line argument. Errors and stack traces from injected scripts therefore report line numbers counted from the start of the injected string, not from the program's own file. Line numbers should match the starting line the caller passes, so script failures can be traced back to the right place.

Right now the frame's view_source is an empty lambda, with a comment saying no view has a source mode. The Browser interface now has a virtual ViewSource, which does nothing by default. The GTK browser implements it by reading the main resource and opening a "view-source:" pop-up. So the frame only needs to forward the call to the live browser, as the edit commands and get_source already do. There is nothing to decide per frame: ExecuteScript and GetSource already go to the browser.

For execute_java_script, the last int parameter is unnamed and dropped. ExecuteScript takes only the code and a URL, and the engine numbers lines from 1. The engine gives no way to pass a base line, so I shift the code instead: I prepend start_line − 1 newlines. Then the engine's line N lines up with the caller's line N, for both thrown errors and stack traces. Newlines do not change what the code means, except inside a template literal's first line, which is already broken by any leading code. Changing the browser interface to carry an offset would mean work in every backend for something this one helper can do.

Edge cases: a start_line of 1, 0 or a negative value leaves the code untouched. A very large value could make the buffer huge, so I cap it at 1 << 20 lines and ignore anything beyond that. Blank code is still rejected before any padding is added. A test should check that an error thrown on the first line with start_line 10 reports line 10. It should also check that a start_line of 0, 1, or above the cap leaves the script unchanged, and that view_source reaches ViewSource on the browser.